The flight viewer's date formatter does not handle early years well. Every year should print with at least four digits, so year 33 shows as "0033" and year zero as "0000". An instant that falls before year zero in the target time zone should show a minus sign followed by four digits, for example "-0001". This keeps dates easy to read and consistent with the two-digit day, month and time fields. The formatter's headers have also moved into viewer and shell subfolders, so its tests need the new paths.

`formatDateTime` takes an optional UTC instant and a `QTimeZone`. It writes the instant in that zone as day/month/year followed by the time, with two-digit day, month and time fields, and returns "Fecha no disponible" when there is no instant. Current dates format correctly, but I don't trust the year field for years below 1000 or for year zero and earlier. It is probably printed as a bare number, or it goes through Qt's calendar, which has no year zero, so the year jumps straight from -1 to 1. I want astronomical numbering to match `std::chrono`. Year zero exists. One hour into 1 January of year 0, shifted to UTC−2, lands on 31/12/-0001 at 23:00. The year needs a sign and is zero-padded to four digits. Years with more digits keep all of them.

The test has to pin down several cases. Year 0 in UTC must give "01/01/0000". The same instant in a −2 h zone must cross back into "-0001", which checks both the sign and the date boundary. Year 33 must be padded to "0033", and 9999 must stay unchanged at the top of the four-digit range. The existing new-year and missing-date cases stay as they are. The test's includes must point to the formatter header's new location, `ui/viewer/`, and to `ui/shell/command_line_files.h` and `ui/viewer/saved_configuration_entries.h`. Other code that includes these headers will probably need the same updates.